A list section in an INI file carries a "Count" entry, and loading trusts it. If that number is damaged or edited to something huge, such as 2000000000, the program keeps creating records until memory runs out. Loading should instead produce only the records that are actually in the file, bridging gaps left by hand edits, and never more than a sane maximum of 10000. When the count cannot be honoured, a log line naming the section should say where reading stopped. A negative count should yield an empty list.

Today, loading a t_itemlist section from an INI file probably takes "Count" as the number of records to build. It likely creates an item for every index up to that number, whether or not an ItemN_ entry exists. A corrupted or hand-edited count therefore turns into a long allocation loop. Nothing bounds the number, and nothing in the log points to the section that caused it.

I want the count treated as an upper bound on indices to look at, not as a promise. I would clamp it to a fixed maximum of 10000 and log when clamping happens. The log line should name the section in brackets, like "[Things]", so the operator can find the damage. Within that bound, an index whose record is absent is skipped, not created empty. That bridges gaps: with Count=4 and records 0, 2 and 3, the list gets three items. It also ends the list early when the count overshoots: Count=9 with two records gives two. I considered stopping at the first missing index, but that would lose the records after a gap in a hand-edited file. Scanning at most 10000 indices costs little, so clamping first and then skipping gaps is the simpler choice. A negative count reads nothing and needs no log. A count that overshoots only slightly is ordinary editing and should stay silent.

The test should run the load as a table of cases with SCOPED_TRACE. It captures log output through SetLogSink and checks both the loaded count and whether a log line appeared. The cases are the intact count, 2000000000, INT_MAX with one record, a gap in the middle, a gap at the end, 10005 real records under Count=20000 (expecting exactly 10000), and a negative count. When a line is logged, the test checks that it names "[Things]".